Several CLI test fixtures, including the atlas tests, each carry their own copy of the same scaffolding: copy chosen sheet fixtures into a scratch folder, run the program there, and parse a JSON file written into it. The copies are identical apart from the fixture list, so any fix must be made several times. I want that scaffolding defined once and shared, with each fixture stating only which sheet files it needs, and the usage-error tables trimmed.

Today AtlasCliTest derives from testing::Test and defines its own SetUp that copies walk.gif and repeat.gif into a TScratchFolder, a Run that calls RunCli with the scratch path, and a ParseFile that reads bytes and runs ParseJson with an EXPECT_TRUE on failure. CliTest and LayoutOptions hold the same three members almost word for word, differing only in the fixture names. I will move this into one base class in the CLI test support header and source, taking the fixture list in its constructor and keeping Scratch protected so tests that call Scratch.List() or Scratch.File() still compile. A constructor argument suits this better than a virtual hook returning names, because gtest builds a fresh fixture per test and the list is fixed per fixture. Run and ParseFile can be const since they only read Scratch. The header then needs gtest, MiniJson.h and SheetTestSupport.h, and the source needs filesystem.

AtlasCliTest then reduces to a constructor passing {"walk.gif", "repeat.gif"}. Some existing tests still read files or reach Scratch directly, so those names have to stay the same. I am also dropping the "--frames 0" and the pixi "needs {title}" rows from UsageErrorsNameTheProblem, and similar rows in other tables; before doing so I still need to check that each of those refusals stays exercised somewhere, so the trimmed tables don't quietly lose coverage. The remaining cases should still assert exit codes and that the folder listing is unchanged.